The main window is an empty shell today. It opens with a fixed title and an 800×600 minimum size, and it has no toolbar, history box, address bar or working and preview areas. The window needs its real layout: actions at the top, a history log, a path box with a checked-items count, and a resizable split between the working panels and the preview panels. Switching panels must free what the old panel held. The split should stay usable on the current monitor. Layout changes should be saved without writing on every pixel of a drag. The caption should show the app's state.

Right now the TfmMain constructor only sets the object name, a hard-coded "Tidymoor" title and a minimum size of 800 by 600. Nothing else from the window's design exists yet. The header now declares a staged start-up, panel switching and accessors for the splitter, address bar and history box. The sequence code in the separate start-up file already calls UpdateFormCaption, TAppearance::Apply, FocusFirstControl and SetVisiblePanelForPicking. So this file has to supply the control tree and the view-state and split-sizing code that those callers rely on.

I build the tree in small pieces. There is a top area holding the two action bars from TMainActions beside a read-only, non-wrapping memHistory. Below it sits an address area with edtFullFileName and a read-only, button-less spin box for the checked count. Then comes the splBottom splitter with TWorkingPanels on the left and TPreviewPanels on the right. Only the right side stretches, and children cannot collapse. The minimum window size comes from TSplitRules instead of literals, so the window limits and the split limits stay in one place. The constructor gives the window a provisional 1100 by 760 until the stored placement is restored. It also sets up the idle processor with its callbacks: run the first idle tasks, save the core settings and warn on error, focus the browsing panel, and check and flush unsaved files. Only then does it hand over to FormCreate. The title is no longer set directly. It comes from TFormCaption, which takes the second-instance state, the start-up state, the album mode and a status.

Panel switching is where I need to be careful. SetVisiblePanelForPicking resets the picker agent when entering browsing and marks the actions busy otherwise. It clears the preview only when the panel actually changes. It retires the previous panel only when that panel differs from the wanted one, and it moves focus only after start-up has finished and only if the panel is visible. Retiring the editor resets EditedProfile to -1 and clears the name and key box. Retiring browsing widens the left area by way of TSplitRules::WidthAfterLeavingBrowsing. RemoveComponents hides each key button, detaches it and calls deleteLater rather than deleting it at once. The button that is being freed may be the one whose click led here, and deleting it inside its own handler would be unsafe. If an exception occurs, updates are re-enabled and a DEBUG line goes to the history log.

For the split, WidenLeftArea only ever grows the left side, and it keeps the right side at least TSplitRules::MinPanelWidth. KeepSplitOnMonitor snaps both sides against the width of the current screen after each move. It bails out when there is no screen or when the splitter does not have exactly two sizes. Saving goes through a 500 ms single-shot timer. A request starts the timer only if it is not already running, so a long drag or resize produces roughly one save request per half second rather than one per event. When the timer fires, it asks the idle processor to save instead of writing directly. UpdateDPIScale records the logical DPI divided by 96.

AlbumMode returns a fixed 3 for now, because the preferences do not exist yet. That needs revisiting once they do. RepeatMedia reads the mniRepeatMedia action's checked state. SetVisiblePanelForPreview uses both, through TMediaModes, for the music-mode caption and the list repeats. It touches the repeats only when VLC is available. For non-media panels it calls AllowSleep, and it enables the media controls only for video or audio.

Tests should check the following. Switching from the editor clears its name, keys and both button areas. Switching to the same panel does not clear the preview. Leaving browsing never shrinks the left side. Removed buttons are gone from the flow panel immediately but are deleted only later. Several quick resizes lead to a single save request within the throttle interval. The caption reflects the second-instance state.